Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a few one-line function bodies pack more than one statement, trailing comments are padded with extra spaces, and some section comments use dashed banners. The code should be brought into consistent formatting with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this test file, two entries of the cases table in ActivityKeepsTheSilenceHandlerBack start a multi-line lambda on the same line as the name string. The expected first-silence values (151 and 181) then hang after the closing brace. The SetTraceBytesHook call in the chunked-receive test also runs past the column limit. These are layout problems only. The case name, the lambda body and the expected value stay as they are. I put each aggregate member of a multi-line case on its own line, the way the formatter lays out a braced list that cannot fit on one line. The single-line "bytes received" case fits, so I leave it alone. The long hook call gets wrapped after the opening parenthesis.

The same pass reaches other files. The TraceBytesHook and TCommEvent aliases need wrapping. Open() gets its statements split across lines. The dashed section banners in the port header become plain sentence comments. FakeLineState::Push, a USBNotifier test, the pty baud cases and the port-list tests get their long lines or padded trailing comments reformatted too. No test should need a new assertion, because nothing observable changes. The existing suite should simply still pass after the reformatting.